The tests each build their own scratch paths under the system temp directory from a seed and a test name, and each cleans up by hand. A name can collide, and a failing assertion can leave files behind. Each test should get a private scratch location that is always removed afterwards, set up the same way in every test.

In VersionCheckRecordTest, SetUp builds a plist path under temp_directory_path from the gtest random seed and the current test name. It deletes any leftover file at that path, and TearDown deletes it again. Other tests repeat this pattern with their own prefixes: some use getpid, some the fixture's address, and some have no per-test part at all. Some remove the folder partway through the test body. Cleanup that depends on TearDown or on a line late in the test is fragile. Two tests can also land on the same name.

I want one shared helper under tests/support that owns a freshly made, unique folder and removes it in its destructor. This fixture keeps it as a const member named scratch and asks it for a file path for defaults.plist. That lets TearDown go completely. The scratch member must be declared before path and defaults, so the folder outlives the UserDefaults built on it. It is then destroyed after the UserDefaults, because members are destroyed in reverse order of declaration. The existing assertions should keep passing unchanged.